Test code runs the evaluation binary through a hand-built shell line that wraps paths in bare single quotes. A path containing a quote would break it, and the same plumbing would have to be copied into any new test. Running a command in a directory and capturing its exit status, stdout and stderr should be a reusable test helper that quotes paths correctly.

Right now a test fixture's run() builds its own command string. It cds into work.path, runs QUORVANE_EVAL_BINARY, and redirects output into files under a fixture-owned logs directory, with every path wrapped in literal single quotes. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. That breaks if any path contains a single quote, and none of it can be reused. I'll move this into the shared test utilities file, which already has readTextFile and TempDirectory. I'll add a shellQuoted that closes the quote, inserts an escaped quote, and reopens it. I'll also add a runCommand(command, directory) that owns its own temporary log directory and returns a CommandResult.

The caller quotes the binary itself, because runCommand treats the command as shell text and quotes only the directory and the redirect targets. That lets callers pass arguments. If the process does not exit normally, for example it is killed by a signal, the status is -1, the same as today. The fixture drops its logs member and its cstdlib/sys/wait.h includes, and those includes move here. Declarations for CommandResult, runCommand and shellQuoted probably need adding to the matching header. A test should check that shellQuoted handles embedded quotes, and that runCommand reports the exit code and separates stdout from stderr.